The island's closed strip at the top of the screen can sit over the window's title and menus. A pointer there opens the island, so they are hard to reach. Where the screen has room, the window should stay below the strip. On a small screen, its minimum should drop only as far as that screen needs. On a larger screen, the content's own minimum should apply again.

Today the application fills in `sizing` with the floor and hands it to `WindowSizer`, and the sizer fits the window to the screen's usable area. Nothing tells it about the island, so the fit freely puts the window's top edge under the island's closed strip. The sizer also has no notion of the content's own minimum. Once a small screen lowers the minimum, nothing restores it when the window moves to a bigger screen. The sizer is gaining two options for this, `keepClearOf` and `contentMinimum`. Here I only supply them. The sizer stays ignorant of the island, which keeps its tests simple.

`keepClearOf` returns the island's hover rect, built from the panel frame and the closed island size. It returns none when there is no island or it isn't shown. The lambda captures `this` and reads `island` each time it is called, so it always sees the current state. `contentMinimum` turns `minimumContentSize(aspect)` into a QSize. A test should check three things. On the smallest screen the window goes under the strip and takes that screen's minimum. On a roomy screen it stays below the strip. After moving back to a roomy screen it can't be made smaller than the content's own minimum.